In the new PIT-4 list dialog (frmListaPIT4Nowy), pressing Esc does not behave like clicking "&Anuluj". It should cancel the dialog through that button, so the keyboard and the mouse give the same result. Other dialogs in the application are being given the same Esc behaviour, and this one should match them.

At present the frmListaPIT4Nowy constructor runs setupUi and then only sets which list-related widgets are visible, depending on wieleList. Nothing routes Esc to cmdAnuluj. Whatever Qt does with Esc by default could skip the cancel handler wired to that button and leave the dialog in a different state than a real click would. Other dialogs like frmSort, frmWybKonta and frmPIT8BAnaliza are moving to a shared key helper in ui/KlawiszeOkna.h. I'll call it here right after setupUi with a callback that calls ui.cmdAnuluj->click(), so any logic hung on the button runs unchanged.

I prefer that over overriding keyPressEvent, which is the approach frmInputData is dropping. A per-dialog override repeats code, and it probably misses Esc presses that child widgets take first. Clicking the button, rather than calling reject() directly, keeps one cancel path. A test should open the dialog in both the single-list and the multi-list setup, press Esc while focus is in a field, and check that the result matches a click on "&Anuluj".